The command-line tool that prints reports to PDF runs with the allocator's default behaviour. Large report runs, such as report cards for thousands of students, probably pay for memory being handed back and fetched again. The tool should behave the same way as the GUI program and the benchmarks.

Today this tool's main sets QT_QPA_PLATFORM to offscreen when it is empty and then goes straight into its commands. It does nothing about the heap. The GUI start-up and the report benchmarks are getting a call to HeapTuning::keepFreedMemory() made before the application object is created. The benchmark's own comment says "as print-report and the program do", so this tool is the print-report side, and leaving it out would make the benchmark numbers unrepresentative of it. I'm putting the call first in main, before the environment tweak and before any Qt objects allocate, so the tuning covers the whole run.

I'm not going to tune just around the export path. A single process-wide call matches the other entry points. What keepFreedMemory actually sets, and whether it is a no-op on some platforms, still needs a look in HeapTuning. The report-card benchmark with 10,000 students, run once without PDF output and once with it, is the place to confirm the effect. Any output from the tool should stay unchanged.